The check on an imported directory now judges each of its tables by whether it is exactly as the programs create it, rather than by which columns are missing. The tests have not caught up. The helper that builds a staged database from the template, on a connection that knows a foreign function and collation, is private to one test file. Each case also spells out a whole CREATE TABLE by hand. More than one test file needs to say "the template, but with this one table slightly different", run many such cases against a check, and confirm that checking leaves the directory untouched.

Today `Base_hecha_con` sits in one test file. It copies the template with three companies through `Crea_base`, opens the copy on a connection that registers `mifuncion` and the collation `miorden`, and runs the case's SQL. The cases in that file are an anonymous struct array, looped over inline. Every case that alters a directory table renames the old one and writes out the full replacement CREATE TABLE. That was fine while the verdict named a missing column. Now the verdict is "la tabla X no es como la crean los programas", and the interesting cases are tables that differ from the template by a single clause, such as a COLLATE, an ON CONFLICT or a CHECK. Retyping the whole definition hides that one clause and makes typos likely, and a typo would itself be a difference the check reports.

I'll move `Base_hecha_con` into the shared helper file next to `Crea_base` and `Consulta_en`. Beside it I'll add a function that holds the template's CREATE text for Entidades, Personas and Domicilios. It replaces one substring and returns SQL that renames the real table to `Anterior_<tabla>` and creates the edited one. Renaming rather than dropping follows what the existing cases do with `Anteriores`. If the substring is not in the text, it records a failure and returns an empty string. Otherwise a case could quietly run against an unaltered table and still be expected to be refused, which hides a wrong test. The catch is that these strings must track the real template. If the template changes, the cases built this way start failing at the verdict, which at least shows up.

The other helper runs a list of cases against a verdict function. I pass that function as a `std::function` taking the database path, so the same cases can go through `Defecto_de_la_base` or another entry point that reaches the check. Each case gets its own numbered subfolder so one case's leftovers cannot affect the next. Each one also snapshots the folder's contents before the verdict and compares them afterwards. That matters more now, because the check tries the programs' writes, and those writes touch a journal. The test has to pin down that the staged files are not left changed. `SCOPED_TRACE` with the case name keeps the failures readable.

For this to compile, the case type with `caso`, `sql` and `motivo` fields needs to be declared where both test files see it. The existing test then switches to a `std::vector` of it and calls the runner. The helper file needs `<functional>`, `<map>` and `<vector>` if they are not already included, and the header needs the declarations. I still need to check that `Contenido` and `Contenido_de` are already shared there.

The tests should pin the new refusal text for the COLLATE, ON CONFLICT and CHECK variants. They should check that the directory is unchanged after every verdict. Elsewhere, an earlier-version directory is now built from the template by dropping the upgraded columns rather than written by hand, so it stays in step with the template too.